The policy parser rejects duplicate tables in a sources list and in a dimensions list, but it decides whether two names are the same table using its own private rule. That rule can disagree with how table names are compared everywhere else. It splits on every dot, including dots inside quoted segments, and it lower-cases quoted segments as well as plain ones. As a result, a list can be refused as a duplicate, or let through, differently from how the tables later resolve. Duplicate detection in policy lists should use the project's single notion of table-name identity.

Right now `parse_sources` and `normalize_policy_dimensions` both feed each table name through a local `name_key` and insert the result into a `std::set` to catch repeats. `name_key` cuts the text at every `'.'` with `find`, trims each segment, strips surrounding double quotes, and collapses doubled quotes. Then it runs `ascii_lower` over the whole key. This causes two mismatches. First, a quoted segment containing a dot is split as if it were two segments. Second, a quoted identifier such as `"Orders"` is folded to the same key as plain `orders`, although quoting normally preserves case. Anything else that compares table names probably doesn't behave like that, so the policy layer ends up with its own private idea of "the same table".

I don't want to patch `name_key` in place, because that would keep a second copy of identifier rules that must stay in step with the real one. Instead I'll include `identifiers.hpp` and call its `normalize_key` at both call sites, then delete `name_key`. I still need to confirm that `normalize_key` takes a dotted, possibly quoted name as a `std::string_view` and returns something that fits in the existing `std::set<std::string>`. I also need to confirm it handles trimming, quote-aware splitting and case folding the way the rest of the code expects. The error messages for duplicate sources and dimensions stay as they are. Only the key used for comparison changes.

Tests should cover several cases. Two spellings that differ only in plain-identifier case or surrounding whitespace must still be reported as duplicates. A quoted mixed-case name and its unquoted lower-case form should be judged the way the shared normalizer judges them. A quoted segment containing a dot must not be confused with a genuinely two-part name. Doubled quotes inside a quoted segment should still compare correctly.